A particle emitter can only be re-cloned from another emitter by making a fresh object through Duplicate(). Callers that hold an existing emitter need it to become, in place, exactly what Duplicate() of a source would produce: same effect, same flags, stopped. They also need its old library emitter released.

Today Duplicate() allocates a new ParticleEmitter that shares the source's mShared, gets its own library emitter and comes out stopped. Code that owns an emitter object and wants to refresh it from another has to throw the object away. I'd rather reuse it in place with a RenewFrom(source). It first frees the current handle when mHandle > 0. Only then does it take source.mShared and duplicate source.mHandle, again only when it is > 0 and otherwise leaving 0. Freeing first means the library can probably reuse that slot for the copy. The GraphicsFriend base is assigned from source, and mRestartPending is copied. mState is set to StateStopped to match Duplicate()'s contract.

The order matters. Free must go through the old mShared's library before mShared is reassigned. Also, self-renewal (source == *this) would free the handle it then duplicates. That case still needs a look, or callers must avoid it. A test should check that renewing yields a stopped emitter whose flags and restart-pending state equal what Duplicate() gives. It should check that the old handle is freed and that a zero source handle leaves mHandle at 0. The header declaration goes in beside Duplicate().